A saved Source List or copy log cannot faithfully keep a folder whose name is not valid UTF-8. Reading the file back yields a different path, so the folder is lost or misnamed. Such folders should be saved so they reload with exactly their original bytes, and ordinary lists and older Windows-1252 lists should still load.

Today addEntry only replaces CR and LF with "?" and writes the text as UTF-8. A folder from a non-UTF-8 name, which paths::fromNative holds as stray-byte characters, therefore does not come back to its real bytes. decodeLine reads any line that is not valid UTF-8 as Windows-1252, so those bytes would come back as different characters. I could rely on the Windows-1252 fallback, but that cannot give back arbitrary bytes. Instead, when paths::toNative gives invalid UTF-8, I write the line as "file://" followed by the percent-encoded bytes, leaving "/" and space as they are. No other line can start that way, because paths start with "/" and older lists start with a drive letter. On reading, a line with that prefix is decoded back through paths::fromNative.

fromNative itself has to stop dropping a leading byte-order mark, so it decodes sequence by sequence. The header comments for the file format and for addEntry need updating to describe this. Tests should check that a name with stray bytes, and one with a leading BOM, round-trips exactly, and that UTF-8 and CP1252 lines still read as before.